Preview decoding runs on worker threads inside the window process today. A hostile or huge picture can make the decoder use a great deal of memory and time, which can stall or kill the whole app. Previews should be decoded apart from the window, so that a bad file costs only its own preview.

At the moment PreviewLoader calls LoadPicturePreview on a QThreadPool inside the window process. A progressive JPEG that asks for a coefficient buffer of side² × 6 bytes, or a PNG bomb, therefore grows the window's own memory. A thread that runs too long cannot be stopped either. Threads can't be killed or capped in memory, so I am moving the decode into child processes. Each child is this same program started again with --decode-preview, limited per process, killed when it runs past its time and never waited for. I am not using a separate helper binary, because then packaging, tests and the main program would all have to find it.

Because the helper is the program re-executed, the very first thing main does, before command-line parsing or any display check, has to be recognising the helper call and running it. This check applies only in window builds under SNAPSIFT_WITH_WINDOW. The same guard is needed in every executable that can host the window, including the test and stress mains, since they re-execute themselves. Tests should check that a DC-only progressive JPEG leaves the window's peak memory low, and that the helpers carry their address-space limits.